When the home page is shown in a narrow window, the quick-action buttons wrap onto a second row, and the dashboard sections below them lose height. "Jump back in" and "Starred" are squeezed, so tiles get clipped or the sections crowd into each other. At any window width, every section should keep its full natural height, and the content should still sit at the top of the page.

In buildLeftDashboard the left column is a QVBoxLayout with the heading, the quick actions and m_sections, and it calls setAlignment(Qt::AlignTop). An aligned layout is given only its size hint, not the available space. That hint is worked out from the quick actions' unwrapped height, so it leaves out the second row they need in a narrow window. The wrapped row then takes its real height out of a box that is too small, and the sections below absorb the shortfall. My plan is to drop the alignment and add a stretch after m_sections. The column then fills the whole content area, each widget gets its real height, and the stretch soaks up the spare space at the bottom so the layout still looks top-aligned. I don't want to bump minimum heights or recompute the hint by hand, because that fights the layout instead of fixing the cause. I'll leave a comment explaining why alignment is avoided, so nobody brings it back.

The test builds a HomePage with five recent markdown files and one favorite, then resizes it to 720×480 so the row wraps. It waits for isLoaded and finds the jumpBackInSection and starredSection tile lists. It checks that each one's height equals its sizeHint height, using QTRY for the recent section since layout settles asynchronously. It also checks that the recent section's bottom sits above the starred section's top, so the two don't overlap.